A spectrum plot can show stale data. If its plot was prepared while another element was still changing the input signal, for example a notch adding its tone, it keeps showing the old spectrum. Plots should always paint the signal's current samples when drawn.

Today CAudioFilterPlot keeps a m_columnsStale flag. OnInputChanged sets it only when the window is hidden, OnPaint recomputes when it is set, and UpdateDisplay clears it. That only covers one route, an update message while hidden. If another element changes the bound signal after the columns were computed, and no flag was raised for this plot, the plot paints outdated columns. I want the staleness to come from the signal itself. CPlotSignal can remember the signal's revision (via GetRevision) when the display is computed, and compare it against the current revision at paint time. That covers every writer of the signal without each one having to notify.

So CPlotSignal gets MarkSeen and HasChanged plus a stored revision. ComputeColumns marks the input seen. OnPaint recomputes when the spectrum is shown and the input has changed, and the flag goes away. An unbound signal reports no change. When the spectrum is hidden, the revision check is skipped, so the transfer curve is not recomputed needlessly. Tests should bump the signal's revision after a compute and check that the next paint refreshes the columns. They should also check that an unchanged revision causes no recompute.